The Ui interface has no way to read a picture from the clipboard or to learn a picture's pixel size. That blocks pasting images into the grid. The interface needs both abilities, and the scripted test double has to provide them as well, because tests must drive image pastes without a real windowing system. A test needs to be able to put a picture of a chosen size on the clipboard. The double then has to report that size back, and it has to reject data that is not a picture it can size.

The Ui interface now declares ClipboardImage and ImagePixelSize. ScriptedUi is abstract until it overrides both, and ClipboardImage can simply return a clipboardImage member that the test sets. For ImagePixelSize I don't want the test helpers to pull in an image library. Decoding PNG, JPEG, BMP and GIF just to answer a size question in a stub is too heavy. A PNG keeps its dimensions at a fixed place: the eight-byte signature, then the first chunk's length, then the "IHDR" tag, then width and height as big-endian 32-bit values at offsets 16 and 20. So I check that there are at least 24 bytes, that the signature matches, and that the tag is IHDR, and then I read the two values. Anything else counts as "no picture". I don't check the CRC.

On the other side, I'll add a free function, PngHeader, that writes exactly those bytes. It emits a 13-byte IHDR, 8-bit RGBA, and a zero CRC. Tests can then build a picture of any size in one call. The edge cases are zero dimensions and values above the int range. I reject anything below 1 or above 0x7FFFFFFF so the int cast can't go negative. Tests should pin down three things: a PngHeader round trip gives the same size back, truncated data or a wrong signature gives nullopt, and a zero width or height gives nullopt. QuietUi and QtUi also need overrides. I'll need to look at where else Ui is subclassed.